Several end-to-end test fixtures that run against the built sample asset folder each repeat the same setup and teardown by hand. Each one checks that the folder is built, switches the working directory into it, installs an asset library and restores everything afterwards. The copies have already drifted: the locale-keys fixture neither resets engine globals nor clears image caches the way the others do. I want these fixtures to share one consistent way of opening and releasing the sample assets. That way tests stay isolated and future changes happen in one place.

Today SampleLocaleKeysTest::SetUp sets assets_ from PM_ASSET_DIR and asserts that the manifest exists. It saves the current path into previous_, changes into the folder and installs a DefaultAssetLibrary through AssetAccess::setInstance. TearDown clears Constants::OBJECT_DATA, resets the instance and restores the directory. The file also keeps its own readFile helper. The hero, entry-room, room-build and world-graph fixtures carry near-identical copies, and those copies also reset EngineGlobals and the ImageUtil index, sources and whiteReg. I want a shared base fixture, SampleAssetsTest, whose openSampleAssets does the check, the directory switch and the library install, and whose TearDown undoes them. Each fixture then derives from it and calls SampleAssetsTest::TearDown after its own cleanup.

I call openSampleAssets under ASSERT_NO_FATAL_FAILURE because an assertion inside a helper only returns from the helper. Without the wrapper, SetUp would go on against a missing folder. This fixture still needs assets_ for its config() reads, so I keep setting it. readFile moves into a shared e2e helper, pulled in through BuildFolder.hpp, and a using-declaration keeps the existing calls unchanged. previous_ goes away because the base class owns the directory restore. The world-graph fixture's long boot and clear sequences probably belong in a shared tables helper too. The existing tests pinning key coverage should pass unchanged. The check worth making is that running the fixtures back to back leaves no working directory or asset instance behind.